The main window's menus duplicate the logic behind the buttons. Each menu has its own handler that switches on the item's position, so a menu item and its button can drift apart. Menu items should run exactly the command their area already owns, with that command's shortcut and behaviour, and keep their stable object names.

Today MainMenus is a QObject that builds each menu through addIndexedMenu. It routes the File, Tools and View clicks to onFileMenu, onToolsMenu or onViewMenu by index. It emits exitRequested and autoCheckChosen, and it keeps an m_autoCheck action group that showAutoCheck ticks. Shortcuts are patched on afterwards by looking up child actions by name. All of this is a second copy of what the controllers do. The window now creates its own exit, help and about commands, and the controllers probably expose theirs as QActions too, so the menu layer no longer needs state, signals or index dispatch. I'm replacing the class with a free function, buildMainMenus. It pulls actions from compose, browser, watch and the window and places them in order. Each one gets the name "<menu>_<position>", so fileMenu_3 stays "E&xit".

Some items reuse another command under a different caption. "&Saved Messages" fires "&Load Message", so those become alias actions that trigger the original command rather than sharing it. The auto-check choices and their ticking probably move into WatchController, and that still needs a check. MainWindow must drop m_menus and call the function after createControllers and createActions. Tests should pin down that the item names match their positions, that aliases fire the underlying command, and that shortcuts like Ctrl+Q and F1 are present.